At 16-bit depth, lit textured spans use a precomputed per-shade-row lookup only for the red and green channels. Blue is still read from the raw shade row for every pixel, so each lit texel touches two separate tables. The lookup should hold the lit blue values of every shade row as well, so that a lit texel is resolved from one row of one table. Output must stay pixel-for-pixel identical to lighting channel by channel. Depth 8, foreign shade tables, and misaligned or out-of-range rows must still get no lookup.

Today buildLitRedGreen16 fills gLitRedGreen16 with, for each of kShadeRows shade rows, 1024 entries. Each entry is indexed by the texel's top ten bits and holds row[bits >> 5] << 11 | row[bits & 31] << 6, that is, lit red and lit green already in place. Callers in the texel header and the span fillers then OR in shade[t & 31], or shade[r * 32 + (t & 31)] for dithered levels, to get blue. That second read goes to gRaster.shadeTable, a different allocation. The cost is probably a second cache stream per pixel, and the blue path stays written out separately in each place that uses the lookup.

My plan is to append 32 blue entries after the 1024 red-green entries in each lookup row. A row becomes kLitBlue + 32 wide, and other code calls that width kLitRowEntries. Blue entry b simply holds row[b], since blue sits in the low five bits. The red-green loop now stops at kLitBlue rather than a literal 1024. A single helper, lookUpLit(row, t) = row[t >> 6] | row[kLitBlue + (t & 31)], then serves both the facet and the level paths. Levels advance by kLitRowEntries instead of 1024. Keeping the shade row as the blue source would leave the double read in place, and adding a separate blue table would not help locality. Putting blue in the same row keeps a texel to one row of one table.

With the table no longer only red and green, the names should change. gLitRedGreen16, buildLitRedGreen16, forgetLitRedGreen16 and litRedGreenRow16 become gLitTexels16, buildLitLookup16, forgetLitLookup16 and litLookupRow16, with the cached table pointer renamed to gLitTexelsTable. The validity checks in the row accessor stay exactly as they are: a null table, a different table, depth other than 16, offset at or past kShadeRows * 32, and offset not a multiple of 32 all return nullptr. allocateShadeTable and KsRasterClose still forget the lookup, and KsRasterOpen still builds it right after buildShadeTable16. Every caller needs the new names, including LitLookup, which now holds `row`, and the span fillers' lambdas.

The test that checks the lookup's contents has to cover blue too. For every row r and every b below 32, lookup[kLitBlue + b] should equal lit16(r, b). The existing red-green check and the nullptr cases stay. The drawing-equivalence test, which forgets the lookup, draws, rebuilds it and draws again, should keep proving that the lookup and channel-by-channel paths give identical pixels and depths.